Sometimes the result of a click or a key press never shows up on screen. After clicking a button, for example one that opens the registry or a file picker, the window can go to sleep before the outcome is drawn. The user then has to move the mouse to see what happened. This happens when the action takes longer than the settle window, or when the frame with the click looks the same as the one before it. Every frame that handles input should always be followed by one more painted frame, so the outcome of the action appears without further input.

Today `paint_window_frame` returns only a draw fingerprint. `PaintPacer::painted` owes another frame only when that fingerprint changed and `now` is still before `settle_until_`. A button's action runs after its controls were drawn, so its effect lands in the next frame. If that action blocks for a long time, such as the registry or a picker the user sits in for a minute, `now` is already past the settle limit when `painted` is called. If the pressed button looks the same as the unpressed one, the fingerprint doesn't change. In either case `owed_` drops to zero, the loop sleeps, and the outcome stays unpainted.

Raising the settle limit or special-casing particular buttons would not cover this, because neither the look nor the elapsed time is the real signal. The real signal is whether the toolkit consumed input during the frame. I can detect that in `paint_window_frame` by checking whether `GImGui->InputEventsTrail` is non-empty after each `NewFrame`. I need to OR this across both passes, because the discard pass can run too. I'll return it alongside the fingerprint in a small struct. `painted` then owes at least one frame whenever `took_input` is set, regardless of change or time. The flag defaults to false so existing callers of `painted` keep working. An overload that takes the struct keeps `run_frame_loop` simple. The frame loop's local variable has to change type. The class comment should also explain why input forces another frame.

The test should simulate a press and a release arriving together over two frames, with the release frame lasting 5 ms, 1.5 s or 60 s, and drawing either a new look or the same look as the press. After the release frame the pacer must still want a frame. After one or two quiet frames with an unchanged look it must stop, so that input doesn't keep the loop awake.